Several test sources, including the grounding/instantiation tests, are not laid out the way the project's formatter wants them. Long calls that pass multi-line model strings keep their hand-aligned continuations, and some lines run past the column limit. A formatting check or a later reformat therefore shows noise in files nobody meant to touch, which hides real changes in review. The test files should match the formatter's output exactly, while every test keeps the same model text, the same expected values and the same behaviour.

These tests feed OPL-style model text to `ground` and `fault` as adjacent string literals and check the resulting LP: columns, rows, bounds, `indptr` and error messages. The code is correct. The layout is the problem. Calls such as `ground("{string} S = ...; ...", "S = {};")` put the first literal straight after the open parenthesis and line up the rest under it. For the longer models this pushes lines past the column limit. The formatter prefers to break after the open parenthesis and indent the arguments one level. One `fault` call in `PerElementBoundsWithNamedIndices` also has a single literal that is too long.

I could reflow these by hand, but then they would drift again the next time someone runs the formatter. The consistent fix is to accept the formatter's output as it stands for this file. The same goes for the sibling test files that change with it, such as the tokenizer tests and the fixture's `write` helper, which collapses onto one line. I am not changing the formatter configuration to suit the existing style. The config should stay the single source of truth, and these files are the ones out of line.

The key point is that nothing semantic may change. Adjacent string literals concatenate at compile time, so breaking after `ground(` and re-indenting leaves each model string byte-for-byte identical. The one case to read with care is the overlong `fault` literal. The formatter splits it into `"...minimize z: sum(j in "` and `"P) x[j];\n"`. Concatenated, that is still `sum(j in P) x[j];` with the single space intact. The expected message `"model:2:25: empty domain: ..."` depends on line and column positions inside the model, and those do not move because the characters are the same.

A subtler edge case appears in the tokenizer file. There a literal ending in a hex escape such as `\xfe` must stay separate from the next literal that starts with a letter. Otherwise the escape would absorb the following hex digit. The formatter only moves that second literal to its own line and does not merge them, so the bytes are preserved. Any hand edit near such literals has to keep them apart.

In `ImplicationsLinearisedWithBigM`, the long expected message for the `=>` fault now breaks after `EXPECT_EQ(` and is indented. The message string itself stays one literal. The comments, such as `// 6 - 5` and `// Off: ship <= 40 * open`, stay where they are. The assertions that follow each call, including the `lp.c[0] == 1e308` and signbit checks, stay identical. No headers, helpers or test names change.

Because this is layout only, I will not add any new test. The existing suite is the check. It should compile and every test should keep asserting exactly what it did before, including the located error texts whose columns depend on the literal contents. After reformatting I still want to rerun the formatter in check mode over the test directory. That confirms it is a fixed point, so that no other file, beyond those already reformatted, still differs.